When the exFAT erase test in CardPrepRunTest ends in a failure instead of completion, the assertion only reports a null pointer, with no indication of why. The test should report the erase's own failure message, so that a failing run on a real scanned card can be diagnosed directly.

The test waits for the erase to end, takes the `Done` alternative out of `vm->phase()` with `std::get_if`, and asserts it is non-null. If the erase instead lands in `CardPrepViewModel::Failed`, the output is only "done == nullptr". That tells me nothing about the real reason, which is probably something like the mount, permissions or the gate. The engine and view-model are changing elsewhere at the same time (the stop-before-removal "untouched" summary, and reports picked per card from the session), so an unexpected `Failed` here is a real possibility I want explained.

I'll also fetch the `Failed` alternative and stream `failed->message.toStdString()` into the `ASSERT_NE`. When the phase is neither `Done` nor `Failed`, I stream an empty string. I'm not adding a separate assertion on `Failed`, because streaming the message keeps the test's meaning unchanged and only enriches the failure text. The checks that follow on `itemsDeleted`, `foldersCreated` and the top-level listing stay as they are.